Converting UTF-16 text that holds a lone surrogate to Shift_JIS should give one "?" in its place and keep the character after it. It should also report the loss. Text from files or the clipboard can hold such halves, and neighbouring characters must survive.

Utf16ToSjis already turns characters Shift_JIS cannot hold into "?" and clears the lossless flag. A surrogate pair, though, is probably decoded by taking the following unit on trust. A high surrogate with no low one after it could then swallow the next real character, or turn into more than one "?". I want to pair a high surrogate only when the next unit is really a low surrogate. Otherwise the single unit becomes one "?" and decoding goes on at the very next unit. A stray low surrogate gets the same treatment. Shift_JIS has no replacement character, so "?" matches how the other unencodable text is written.

The edge cases are a high surrogate before ordinary letters ("x?AB"), a low surrogate at the start ("?A"), and a high surrogate at the end of the string ("a?"). A valid pair outside the BMP must still come out as a single "?" ("?!"). The test resets lossless to true for each case and checks both the output and that the flag drops to false.